A printer whose maker text is accepted at Connect can still be refused once the printer manager opens. When that happens, the program has to show the message "This printer don't match our company name." and end. It must also restart the spooler queues that Connect stopped. Otherwise the user's print queues are left stopped after the program exits. This path needs test coverage.

The test file already checks that the connect step gives the queues back when a window ends the program. It expects InitInstance to fail, exit code 3, and a spooler log of "stop receipts" then "start receipts". Nothing covers the manager dialog, which is the template 145 window. Its maker check happens after Connect has already stopped the queues. In the test, the simulated KRT-310 reports "QVN", which Connect accepts and the manager refuses. So the path to exercise goes through Connect, then Run Manager, then the manager's startup timer, which probably performs the identification. I can't say I've proven the queue-restart logic is already in place on this path. The test is what should show it.

For the new test, I add the Template145Ids include so I can name kStartupTimer. I set modalDriver on the headless session so the nested manager host fires that timer. Then I check three things: the last message text, that the host has ended, and that the queues were stopped and then started again. The exit code should be 0. That differs from the connect-window test, which expects 3. I only call InitInstance here and don't assert its return value, because only the exit code and the spooler log matter. Mocking the maker check directly would skip the real order of events, so I prefer driving it through the host.